The load tool can only talk to one server: a single port, and at most one server process for CPU figures. We now run a cluster of several nodes behind a message broker. We need to drive all nodes in one run, spread the stations across them, and check deliveries across the whole cluster. CPU should be reported per node and in total, along with the broker's CPU. Relays between nodes arrive later, so the default wait for unexpected lines has to be longer when several nodes are used. The single-server usage must keep working as it does today.

Today ParseOptions is one long if/else chain inside the argument loop. Two local lambdas, positive and count, capture the current value. One port goes into o.port and one pid into o.serverPid. Booleans rateGiven and secondsGiven decide whether mode-dependent defaults apply afterwards. The only cross-check is that --server-pid needs --port. The switches --keep-server-dir, --exact-distance and --verbose are handled before the value is read. An unknown flag with no following argument gets the odd message "needs a value or is unknown".

The need comes from clusters. I want --nodes taking a list of ports, --server-pids taking a matching list of pids, and --broker-pid. Options changes port to a vector nodes and serverPid to a vector serverPids, so --port and --server-pid become the one-element case of the lists. This keeps the runner working off a single shape: it builds one NodeLink per entry. Because each pair names the same thing, only one of the two may be given, and only once. Each setter refuses if the vector is already filled, with "give --port or --nodes, once" or "give --server-pid or --server-pids, once". Both port and pid lists must be distinct, so I sort a copy and look for adjacent equals, while keeping the user's order, since pids pair with ports by position. Ports stay within 1 to 65535, and pids within 1 to 0x7fffffff as before.

Adding three more branches would make the chain longer still, so I am turning it into a table. Each Flag row holds a name and a setter, which returns nullptr on success or the "must be" text. Captureless lambdas convert to function pointers, so the table can be a plain const array. Small helpers replace the capturing lambdas: Positive, Within, Count, Whole, ReadList and DistinctList. --scale-pilots reuses ReadList and requires strictly increasing counts, checked with adjacent_find and greater_equal. A side benefit is that the flag name is looked up before the value is consumed. An unknown flag now reports "unknown flag" (or "unknown argument" without "--"), and a known flag at the end reports "needs a value".

Defaults move to ApplyDefaults and use sentinels instead of the given-booleans. rate and seconds of 0 mean "not given", and since both setters require positive values, 0 can't come from the user. graceMs becomes -1 in Options, and resolves to 500 with more than one node and 100 otherwise. That matches the help text, and --grace-ms still accepts 0 to 60000, so -1 is unreachable from the command line.

CheckTogether covers what single flags can't. Pids without any ports is an error, because a started server's pid is already known. A pid count that differs from the port count is also an error. Both exit with 2. The help text gains --nodes, --server-pids and --broker-pid, and describes per-node and total CPU. --server-cpu now applies to every listed pid. The runner has to change with this. It must read options.nodes instead of port, pair pids by index, pin each node, and print the broker pid. The driver has to spread station i across node i mod N, and the CPU reporting needs a look for per-node sums.

Tests should pin down several things. --port and --nodes conflict, as do a repeated flag and duplicate entries. A pid count that doesn't match the port count exits 2. --server-pid without --port still exits 2. The grace default is 100 versus 500 depending on node count, and an explicit --grace-ms wins. Rate and seconds defaults per mode still hold. Scale counts must increase strictly. The unknown-flag and missing-value messages should be checked too. An empty or trailing-comma list like "1," must be rejected, and ReadList does reject it because the empty piece fails ReadUnsigned.